Several world tests each write out their own full list of player animations, and the same groups of entries are copied between them. Standing, walking, running, turning, stepping and sliding appear in more than one place, and so do jumping, falling, reaching, hanging and pulling up onto an edge. Only the speeds and distances differ from test to test. When one of these shared entries has to change, every copy has to be found and edited. I want the common groups of moves defined once in the shared test support, parameterised by speeds and distances. Each test should then state only what is particular to it.

Right now the shared test header has a PlayerAnimation description, and each test file builds its own vector of these by hand. The ground-movement test lists RUN, WALK_FORWARD, STAY_SOLID, the three turns, the four step-up and two step-down animations chained back into RUN or WALK_FORWARD, and SLIDE_FORWARD, all at its own WalkSpeed, RunSpeed and SlideSpeed. The ledge test lists STAY_SOLID, jump preparation, the forward jump whose command carries JumpUp and JumpForward, the fly-forward continuation, the long free fall, and the reach, hang and oscillate-hang animations with their ArmsUp box. It also has CLIMB_ON with its pull-up command. A larger playerAnimations list repeats almost all of this and adds switches, pickups and water. The entries are identical apart from those numbers.

I'll add two builders to the shared header. groundMoves takes walk, run and slide speeds as int32_t and returns the standing, walking, running, turning, stepping and sliding group. jumpAndHangMoves takes jumpUp, jumpForward, armsUp and pullUpForward as int16_t and returns the jump, fall, reach, hang and CLIMB_ON group. Each builder takes parameters, not file constants, because the tests pick different values. I'll also add a small joined helper that concatenates several vectors in order. It takes an initializer_list, so a caller can mix builder results with inline brace lists of its own extras. That needs the initializer_list include.

The alternative would be one big default list that tests filter or patch. That hides what each test relies on and makes the order less obvious. Plain concatenation keeps each test's list readable.

Order is the main edge case. The big playerAnimations list puts STAY_SOLID first, with a comment calling it Stop's first animation, the one every transition to standing leads to. Inside groundMoves, STAY_SOLID comes third, after RUN and WALK_FORWARD, which is the order the ground test already uses. jumpAndHangMoves deliberately leaves stand out. The ledge test therefore joins a leading STAY_SOLID entry before it, keeping stand first as its old list had it. CLIMB_ON keeps its {{1, 0, armsUp, pullUpForward}, {3}} commands, with the hands freed at the end, and leads back to STAY_SOLID. Tests that need extras append them: CLIMB_2CLICK for the ground test, CLIMB_LEFT and CLIMB_RIGHT for the ledge test. The big list also needs rework. It has entries the builders lack, such as FREE_FALL_FORWARD, SMASH_JUMP and LANDING_HARD, so it has to keep those and still keep stand first. The full reordering there still needs a careful look.

The builders' comments should say what the parameters mean: speeds in world units per frame, and that the box of the reaching, hanging and climbing player reaches armsUp above the feet.

For testing, the existing ground and ledge tests should behave exactly as before. That holds if the joined lists contain the same entries with the same parameters. Any reordering must keep the first animation of each state the one that a plain transition to that state should reach. The step, slide, jump, hang and climb-on tests exercise every group, so they should be rerun against the rebuilt lists.